When the certificate files are replaced by something unusable while the POP3 server runs, a client sending STLS is told to begin TLS negotiation and then the connection is closed. The server should instead refuse STLS with a temporary-failure reply and keep the session going in clear, so the client can retry later.

Today stls replies tlsStarts first, ends the plain transport and only then calls startTls. startTls picks the current pair from the files, and the handshake helper finds the credentials empty. It notes "closing: TLS not available" and the session dies. By then the client has its +OK and has started its handshake, so nothing sensible can be said back in clear. The problem is the order. The pair has to be known before the reply goes out, and keeping the check inside the handshake helper, where it sits now, cannot fix that.

So I lift the lookup into a currentTlsPair call that returns the credentials, or an empty pair with the reason. It keeps the reload notice and the warning with the client's address in the system log. startTls then takes the pair as an argument. In stls, an empty pair logs a note, replies tlsUnavailable with [SYS/TEMP] and returns 1 without touching the transport. The session goes on in clear and keeps what it learnt, such as the USER name.

The port-995 path in servePop3 has to look up the pair itself and close the descriptor when there is none. A test should break the certificate files, send STLS, expect the [SYS/TEMP] reply, and check that later commands still work in clear.